The resource section we build is not laid out the way a Windows loader expects. Within a type, identifiers come out in the order they were added rather than ascending. An identifier added in several languages gets one identifier entry per language instead of a single entry whose language directory lists them all. Resource data is packed with no alignment. Adding the same type, identifier and language twice is silently accepted. The loader binary-searches each level, so lookups can miss resources. Every level should be sorted ascending, languages grouped under their identifier, data 4-byte aligned, and exact duplicates rejected.

Today TResourceManager::addResource copies each piece of data straight after the previous one. For the first resource of a type it grows arResSize by a type entry, a type directory, an identifier entry and a whole language block (directory, entry, data entry). For every later resource of that type it adds another identifier entry and another language block. So each (identifier, language) pair becomes its own identifier entry with a one-language directory. buildRes then writes identifiers in the order of addition. The current tests make this explicit: an identifier 9 added before 2 comes out as 9 then 2, and one identifier in two languages walks out as two separate identifier entries.

This breaks resource lookup. A loader binary-searches types, then identifiers, then languages. An unsorted identifier level can make it miss entries, and a duplicated identifier means only one of its languages is reachable. Data entries and the data itself should also sit on 4-byte boundaries. Nothing stops someone adding the same type, identifier and language twice, and that cannot be represented in a strictly ascending language directory.

I will keep the records in res in the order they were added, so the returned data offsets and anything indexing res[type][k] stay stable, and sort only when buildRes lays out the directory. Sorting the records themselves at insertion would shuffle the indices callers and tests rely on. Each record's entOffset then points to its identifier's shared entry. Two languages of the same identifier share an entOffset, and a record added first may point to a later entry than one added second.

The size bookkeeping changes shape. I will count a "level" (an entry plus the directory it leads to) once per new type and once per new identifier, plus an entry and a data entry per language. The first resource of a type still costs 72 bytes, and a new identifier in an existing type still costs 48. An extra language of an existing identifier now costs only 24. To know whether an identifier is new, addResource scans the existing records of that type.

For alignment, I will pad the data block with zeros up to the next multiple of 4 before copying each piece. The first piece, at 0, gets no padding. A resource with zero bytes still gets an aligned address. The padding counts in dataSize, so the section length stays arResSize plus dataSize. The duplicate check becomes a public contains(type, id, lang), which the scrambled test also uses. It returns false for out-of-range types instead of throwing. addResource throws ERangeError on a duplicate, and the byte-range check moves ahead of the padding. Both checks therefore run before anything is written, so a rejected call leaves cnt and dataSize untouched.

In the tests, walk should assert that every level is strictly ascending and that every directory and data entry offset is a multiple of 4. The identifier test should add 9 then 2 and expect 2 first, with the second data offset at 8 after 3 bytes of padding. A merged-languages test should check two identifiers, three languages under 7 listed ascending, aligned dataAddr values and a shared entOffset. A scrambled-addition test should compare the walk against a sorted expectation for two types and many identifiers and languages. The limits test needs a duplicate rejection case and a section size that now includes the padding.